The results download in the RDL dialog does all of its work inside the dialog's own code: backing up each game's history, fetching it, checking it, asking the user, writing it, and putting the old file back when anything goes wrong. That logic cannot be exercised without the widgets and a live connection. When it ends, the status label only says "Done." or "Cancelled.". The download should become something that can be run and tested on its own, with the dialog only showing messages, questions and progress. The status should end with a summary of what actually happened.

Today Command1_Click clears m_cancelled, loops over the chosen games and calls downloadGame for each one, stopping early if the flag is set. downloadGame copies the history to temp.rtl and keeps the old bytes in memory. It fetches NXL<game>.rtl with a size cap of MaxNumbersRecords records and runs validateHistory on the body. It asks whether to replace the history and saves the whole file. If no replacement happened, it puts the history back byte for byte, or deletes it when it did not exist before. Command2_Click sets the flag and calls m_http.cancel(). Every message box, question and progress update is tied to Label2, ProgressBar1 and platform calls, so none of the restore rules can be checked without a window.

The cause is that the dialog owns the workflow as well as the display. I want the workflow moved into online::ResultsDownload, built from the app folder, the chosen games and the HTTP client. It gets four callbacks: one to show a message, one to ask yes or no, one to report a new status line, and one to report byte progress. The dialog passes lambdas that map these onto platform::MsgBox, platform::AskYesNo, Label2 and ProgressBar1. A test can pass its own callbacks, answer the questions, and record what the user would have seen. I prefer this to keeping a virtual interface on the dialog: four small function objects are lighter, and the download does not have to know about widgets at all.

The download does not run itself; m_driver.run(download) runs it. That split probably lets a test drive the same object without a real event loop. The closing text comes from download.summary() instead of the fixed "Done."/"Cancelled." pair, so partial runs can report what they did. The "Without a Content-length" comment and the progress handling move into the progress lambda unchanged: the range is expected when positive, otherwise 0 (busy), and the value is clamped to the maximum. The status lambda resets the bar to 0 of 1, as downloadGame did when each game started.

Cancelling needs care. The ResultsDownload lives on the stack in Command1_Click, so I keep a pointer in m_download only while run is in progress and clear it right after. Command2_Click returns early when there is nothing to cancel. Otherwise it tells both the download and the driver, replacing the old flag and the direct m_http.cancel(). I still need to check that the driver's cancel really stops an HTTP transfer in flight. The m_closeAfter path still calls Command3_Click after the bar is reset, so closing during a download behaves as before.

Other pieces move with this. The m_cancelled member and the downloadGame declaration leave the header, and m_download and m_driver join it. The gamedata and historyvalidation includes and QFile are no longer needed here. validateHistory now takes a name and builds its own "The file … ." wording, so the caller no longer wraps its problem text. The record helpers in the numbers file code are probably what the download uses to inspect the fetched bytes, and that still needs a look.

Tests should pin down the restore rules now that they can run headless. A failed fetch, an invalid body, a "no" answer and a failed write must each leave an existing history byte-identical, and must not leave behind a history that did not exist before. temp.rtl should be gone afterwards. Cancelling between games should stop the remaining ones and show in the summary. The messages handed to the callback should carry the game name and the "has not been changed" note.